The "deals of one decision share the table exactly" solver test only warms the solver with an unrelated position on a single deal, so it cannot notice when a query on the same cards with a different segment tail leaks into the later MoveValues results. It should cover that case.

Today, on deal 4 only, the test calls LeadValue with two small hands built from pool[20..23] and a SegmentTail{7, -5}, then checks MoveValues with an empty tail. Those hands are probably not the position under test, so any memoised result from that call cannot collide with it. A cache that ignores the tail, or mixes up entries for the same cards, would pass unnoticed. A stronger warm-up uses the very cards being tested, s for the leader and o for the opponent, with the non-empty tail. Then a wrong reuse should break the exact-sharing check that follows.

When answering, o holds n - 1 cards while s holds one more, so leading from s as-is would give unequal hands. I drop s's lowest card with s & (s - 1) to make the sizes match. I run this on every deal where deal % 4 == 3 rather than once. That way it probably hits both leading and answering positions. If the test then fails, the solver's cache keying on the tail needs a look.